Changing chart panel properties such as size, color, bevels, border, margins or the 3D settings updates the stored value but does not redraw the chart, so the panel looks stale until something else repaints it. Every property change should redraw the chart, and the way components request it should be consistent.

Pens, brushes, fonts, walls, series marks and pointers already go through StoreAndRepaint with a callback. For TPen that callback is Changed(). The panel setters in TCustomChartPanel use plain Store, which probably only assigns the value, so nothing asks for a redraw. What the helper does is invalidate: the callbacks call Changed() or chart_.Invalidate(), and for series marks and pointers Changed() calls the owner's RequestRepaint. It does not paint right away, and "Repaint" suggests otherwise. So I am renaming the helper to StoreAndInvalidate, renaming the owner hook to InvalidateChart, and moving the panel setters onto the same helper. I am not adding a separate invalidate call to each panel setter.

The panel versions take no callback, so the helper probably needs an overload that invalidates the panel itself. That needs a look. SetChart3DPercent must still throw before anything is stored. TPen's four setters and every other caller need the new name, and the old name should not stay around. Tests should check that changing a panel margin, color or View3D invalidates the chart. If the helper skips unchanged values, a test should also check that setting the same value does not invalidate.